On the network diagram, labels are placed as if each point's symbol were the only thing drawn at that point. Where a point carries an error ellipse wider than its symbol, labels, its own included, land on top of the ellipse and hide it. Labels should keep clear of everything drawn about a point while still sitting beside their points without overlapping one another.

Today the placer makes every point's obstacle a square of half-side options_.symbolRadius about its anchor. It sizes the spatial grid cells from that radius and the label boxes, and it measures ring distances for candidate positions outward from symbolRadius. A point whose drawing reaches further therefore has no real obstacle beyond the symbol. I give each request its own radius, defaulting to zero, and use the larger of that and symbolRadius everywhere the symbol's extent matters: the obstacle square, the cell size (twice the radius, so one obstacle cannot outgrow a cell), and the first ring distance. The step between rings stays tied to the label height and symbolRadius, so a big ellipse pushes the first ring out but does not make later steps coarser.

Raising the global symbolRadius instead would push every label away from every point. A zero radius keeps the old behaviour exactly. The painter has to supply the reach, and I expect that to come through a callback in the paint options. A test should scatter labels, give some points larger radii, and check three things: no label box meets any enlarged square, labels do not overlap, and each label stays within a few rings of its anchor. A control run with the radii zeroed should show labels covering the squares, so the test proves something.